Right now an appcast can be generated with a success report even when the latest signing-setup check found problems that make every installed copy reject the update. The publisher should be warned first and allowed to cancel. If they go ahead anyway, the report should list the accepted problems so the choice stays visible.

Today `generateAppcast()` takes no input about the setup check. The check's report only goes into the verification result as text, so the generation flow has no way to tell that the last check found a fatal problem. The cause is that the model keeps no structured record of those findings. My plan is to hold the rejecting findings in the model, fill them from the report each time `checkSigningSetup` finishes, and clear them when a check starts. Clearing at the start matters because the Windows .exe path returns early with no findings, and a stale list from an earlier check must not carry over. A read-only accessor lets the view ask for the list and show the warning.

I'm passing the accepted list into `generateAppcast` as an argument with a default of empty, rather than having the model read its own member. That way the report names exactly what the publisher was shown and agreed to, and existing callers keep compiling. The `GenerationRun` copies the list, and the success message adds a heading and the findings only when the list is non-empty. Tests should check that the list clears when a new check starts, that each finding appears only once and in report order, that cancelling the warning generates nothing, and that the report text appears only when failures were accepted.